On a desktop with a dark or otherwise non-default theme, the main Orvanta window shows its controls in the desktop's colours, not the design's. Only the background colour is forced. The window should look as designed whatever theme the user runs.

Today Form1's constructor starts from this->palette(). That palette is inherited from the application and so from the desktop theme. The constructor overrides only QPalette::Window with kBackColour. Every other role keeps the theme's value: text, button, base, highlight and the rest. Under a dark theme that probably gives light text on our fixed background, or dark edit fields, which clashes with the design.

I'll start instead from a palette that carries the design's colours for every role, platform::designPalette(). Then I still set Window to kBackColour as before. The preferences form gets the same palette on its window, so both windows agree and one place defines the design's colours. Patching role by role here would only repeat that table. Children should inherit the window's palette, but any widget that sets its own palette or stylesheet needs a look. A test should set a dark application palette, build Form1, and check that text and base roles match the design, not the theme, with Window still kBackColour.